GetPathKind returns a bare int, and callers compare it with the magic numbers 0, 1 and 2. That is easy to get wrong and hard to read. Each Windows source file also keeps its own private copy of the char16_t-to-wchar_t cast. The path kinds should have names that callers can compare against, with the same numeric values as today. The cast should be written once and shared.

Today GetPathKind hands back 0 for a null path or nothing there, 2 for a folder and 1 for anything else. The Windows version gets this from FindFirstFileW and the POSIX version from stat. The copier's private PathKind does the same through GetFileAttributesExW. The updater code checks the results with `== 1` and `!= 2`, and nothing ties those numbers to their meaning. I want a named enum for the kinds. I am pinning its underlying type to int and giving it explicit values 0, 1 and 2, because the header says callers have always compared with those numbers. An enum class would force casts on any caller that still uses integer literals, so a plain enum is the gentler choice. Both platform implementations and the copier's PathKind need the new return type. Every comparison in the copier and the updater should then switch to the named constants.

While I am in these files, I am also dropping the local `W` helper, which is duplicated in several anonymous namespaces, in favour of one shared wide-cast header. In this file I need to make sure that header supplies the const overload that GetPathKind's FindFirstFileW call uses. A test should check all four cases: a null path, a missing path, a file and a folder each map to the right kind, and the kinds keep the numbers 0, 1 and 2.